The transcoder can open only real files and URLs as inputs. A DVD title read through the new disc reader is exposed as a "stream:N" name, and the transcoder needs to accept that name so DVD titles can be transcoded like any other input.

Today Transcoder::OpenInputFile hands the name directly to avformat_open_input. The context already carries the nonblocking flag and the interrupt callback, and the input format is passed alongside it. A "stream:N" name means nothing to the library's own protocols. It has to be resolved to a registered byte stream and given a custom AVIOContext. The probe code already does this through OpenMediaInput from media/StreamRegistry.h. I call that here as well, passing the same context pointer, name, file_iformat_ and options. Keeping the stream-name resolution in one helper is better than duplicating the registry lookup in the transcoder.

Ordinary files and URLs should still open as before. I still need to check that OpenMediaInput passes options through unchanged and keeps the interrupt callback already set on the preallocated context. Cleanup is handled by InputFormatDeleter, which now releases the stream I/O after closing the input. A test should open a registered "stream:N" input through the transcoder. It should also confirm that an unknown stream name still throws the "Could not open file" error.